The quadrangulation tests cover single merges, refusals and two pairs competing for one triangle, but nothing checks a chain where three neighbouring triangle pairs all pass the angle and corner limits and share triangles. Which pair wins in that case is not pinned down, so a change to the pairing order could silently alter the output. I want a regression case that fixes today's result for such a chain.

Each existing case in MergesAndRefusals gives a vertex set, a polygon list, a normal-angle limit, a corner-deviation limit and the expected polygons, with untouched polygons listed before the merged quads. The question left open is what happens when pairs overlap in a row. I build a planar fan, kFan, of four triangles around vertex 0, so the neighbouring pairs are (0,1,2)+(0,2,3), (0,2,3)+(0,3,4) and (0,3,4)+(0,4,5). The positions are picked so the pair scores come out at about 35.7, 27.7 and 14.9 degrees in fan order, and all three pass with a corner limit of 80. A normal limit of 30 is plenty because the fan is flat.

The result I expect is {0,1,2}, {0,4,5}, {0,2,3,4}. The second pair beats the first and merges, and that takes triangle (0,3,4) away from the third pair, even though the third has the lowest score. So only the first two pairs are compared, which is why the case is named "of three passing pairs only the first two compete". The score gaps are wide enough that rounding cannot flip the winner. The unmerged triangles keep their relative order ahead of the new quad, the same order the other cases rely on. The test only records the current greedy choice. If the pairing is later changed to pick the best score overall, this expectation has to be revisited on purpose, not left to drift.